In both notify dialogs (the per-nick dialog and the notify settings dialog), pressing Tab does not follow the on-screen layout around the sound rows. From the "Gelince" sound button, focus jumps to the "Gidince" sound button, then back to the "Gelince" preview. Keyboard users should move through each sound button and its preview, then on to the next row, in the order shown.

Qt builds the default focus chain from the order in which child widgets are created with a parent, not from where the grid places them. Today both dialogs call sound_button for the on sound and then right away for the off sound. Only after that is the on-sound preview_button created. So the chain runs on sound, off sound, on preview, off preview, even though the grid shows on sound and its preview on one row and the off pair on the next. The labels are created without a parent before being added, and they take no focus, so they do not matter here.

I could leave the creation order alone and fix it with explicit QWidget::setTabOrder calls. That would mean keeping a second list of widgets in step with the layout in two places. Moving the off_sound creation to just after the on-sound preview button makes the creation order match the visual order, and it needs nothing else. I will do this in the per-nick dialog's constructor and in NotifyPage::settings, with a short comment so nobody reorders them again. The test should open each dialog from the page's buttons, put focus on c101, press Tab repeatedly, and check that the object names come back in order from c101 to c109. It should also check that cancelling stores nothing.